Picture decoding always runs its threads at the lowest priority. That fits only one case: decoding while the toolkit starts and the window is shown. When a caller decodes pictures and then waits for them straight away, as buildForm does with both steps at once, or on a busy machine, the lowest priority makes the pictures arrive slowly for no gain. Callers should be able to choose the priority, with the start-up path keeping the low one.

Today the work() loop in PictureDecoding calls lowestPriority() on every thread, and the class comment presents this as the whole design: the threads take only the time the program spends waiting for the X server. That is right for prepareForm, which overlaps decoding with the toolkit's start. It is wrong for the single-call buildForm, which prepares and builds at once and then takes the pictures. There, low-priority threads mostly compete with the caller's own work, and on a loaded machine they can be starved. I will add a Priority enum with Normal and Lowest values. It passes from the constructor into work(), and only Lowest lowers the thread. The constructor defaults to Normal, so a plain decoding behaves like ordinary work. prepareForm keeps Lowest as its default, which leaves the start-up behaviour unchanged. The combined buildForm passes Normal.

I would rather make this a parameter than lower the priority at the call site, because the threads are created inside the constructor and callers cannot reach them. The destructor comment also needs to warn about the case where pictures are still decoding when the object is destroyed: a Lowest thread on a busy machine can take long to finish its picture. The existing test, which checks that every picture comes out as its own whoever decodes it, should also cover a Lowest case with several threads.